The test driver's scripts can only wait for a control's text to change. That is not enough for the beaming screens. Another thread can open a screen over the one being scripted, for example the receive server's progress screen or the log question, and a script cannot say "go on once that screen has come and gone". A script also cannot wait on something outside the screens, such as a file that another thread writes. Scripts need both kinds of wait. Each wait should still be bounded by the watchdog, counted from when the wait begins, so a broken run fails instead of hanging.

Today a script step that cannot finish yet returns AGAIN_NOW or AGAIN_LATER, and the driver schedules it again. On every try, step() restarts the watchdog. That is harmless for quick retries. For a step whose whole job is to wait, it means the watchdog never fires, so a wait that never ends would hang the test. I'm adding a flag to the Run, `again`, that marks a retry. The watchdog then starts only on the first try of a step, and DONE clears the flag. That gives a waiting step the watchdog time in all, which the header comment should now say.

I'm adding two waiting steps. wait_closed(dialog) waits until a screen with that dialog number has opened after this screen's own opening and has closed. The driver already records openings_ with a dialog number and a closed flag. Starting the search at r.opening + 1 ignores earlier screens of the same number. wait_for(condition, what) takes a std::function<bool()>. That function can't fit in the existing id/text fields, so Step gains a condition member, which means the header needs <functional>. `what` goes into text so describe() can name the wait in failure messages. Both steps return AGAIN_LATER while unmet, so they poll every 10 ms rather than spin. A null condition keeps waiting until the watchdog fires; it does not pass.

The beaming tests should exercise both steps. One test should wait for the receive server's progress screen to close. Another should wait on files that `dnv` writes. Somewhere I should also pin down that a wait that is never met ends through the watchdog and reports the step by its described name.